When the optimised design is shown coloured by diameter and nothing is deformed, the hint line only tells the user to pick a view. It never says how many members the force checks will count at the current threshold. Users can't tell which members are treated as beams until they run a check. The line should state that count before any check is run.

Today, when a design is coloured by diameter in draw_forces, the code clears Label8 and fills Label11 with a fixed sentence about choosing "Axial force", "Utilisation", "Deformed" or "Clean Up". The threshold decides which members are drawn and checked, and shown_as_beam already makes that call per element. Even so, the user only learns the effect once they open a force view. I'll declare a small function next to show_forces and frame_name in this header. It counts the elements of cycle c that shown_as_beam accepts at the threshold and writes "At threshold 1, 2 of 6 members are drawn as beams; the checks count these." It uses "member is" when pn_elem is 1. Putting this in a function rather than inline in Form1 keeps the wording with the other summary text and makes it testable.

If c is outside 1..pn_cyc, the function returns an empty string, and the caller then keeps the old sentence without a leading space. The test should check that Label11 starts with the count sentence, followed by "Choose ", before any option is clicked.